During a GSM call, if the display-options window is still open after a reading when the idle watch fires, the "still online?" question cannot be answered. The same goes for the GSM window when it returns for hang-up, because the modal options window blocks input to them. Both must take input over it, and the options window must be usable again afterwards.

TForm_Online is a dialog with the stay-on-top hint, but it sets no modality of its own. If it is shown while the display options are open as an application-modal window, Qt routes input only to that modal widget, so the question is visible but dead. The fix is to make the question application-modal itself, so it becomes the active modal widget and takes the answer. TForm_Gsm needs the same treatment when showNormalSize brings it back. Modality cannot change while a window is visible, so it has to hide first. When the call is established it has to drop back to non-modal and minimised, because the probe commands need the rest of the application.

The closeEvent override currently forwards to QDialog::closeEvent. That is not enough for closing a modal dialog. I accept the event explicitly, and I keep ignoring spontaneous closes so the question must be answered. A test should open the options, idle until the question comes, and check that the active modal widget is the question. After Yes, it should be the GSM window. After Close, it should be the options again, still enabled.